The capture benchmark only measures a main-screen capture started from the main window's menu, where the application's windows stay on screen. A capture started from the tray window works differently: the windows are hidden first and shown again afterwards. That path is never timed, even though it is the one most likely to delay the shelf. Showing every window again means laying out and painting all of them, and the user is not waiting for that. The benchmark should time both paths and report them separately. On the tray path, the new shot should reach the shelf before the windows come back.

Today `main` runs one loop of `runs` iterations. Each iteration hides the shelf, waits 300 ms, and records the newest shot id. It then hooks `Store::shotsChanged` and `Store::selectionChanged` to stamp when the new shot is catalogued and selected, and calls `store->capture(CaptureMode::screen, false)`. After that it spins until the thumbnail is painted and the shot is selected, or until 10 seconds pass. The four timings go into vectors, and at the end one block prints median and mean. The shot count in the header is worked out afterwards as the current size minus `runs`. The second argument is always false, so the hide-and-unhide path behind `dismissPanel` is never exercised.

The cost I care about sits in `Store::captureEnded`. It calls `unhideAfterCapture(dismissPanel)` right after clearing the busy and recording state, before checking the file or calling `presentFreshCapture`. With `dismissPanel` true, every application window is shown again, laid out and painted before the shelf gets the shot. I will move the unhide to the end of `captureEnded`. The early returns become an if / else-if / else chain, so the cancelled, failed and recording outcomes still reach the unhide, just after their status is set. The other choice would be to defer the unhide with a timer. Ordering it after the shelf is simpler and doesn't guess at a delay.

In the benchmark, I will wrap the existing per-run body in an outer loop over `dismissPanel` values false then true, and pass that value to `capture`. The vectors move inside the outer loop, so each mode gets its own statistics. Each mode prints a small labelled section: "from the window's menu" or "from the tray window (windows hidden first)". The existing four lines keep their wording and the 500 ms target, indented one level deeper. The header now has to come first, so I take `shotsBefore` from `store->shots().size()` before any run. That count is the store's shot count when the first mode starts. The second mode runs over slightly more shots, which the "each over" wording glosses over. I think that is acceptable for a benchmark.

There are some edge cases. The early `return 1` on an unfinished run still reports the run number but not which mode it came from. That is probably enough, because the labelled section for the first mode will already be printed if the failure is in the second. The 300 ms wait after hiding the shelf and the 200 ms settle after each run stay the same for both modes. The newest-id and single-selection checks don't depend on the mode. The watched paint steps probably fire the same way whether or not the windows were hidden, but that needs a look in the watcher if the tray numbers look odd.

A test should pin down the ordering, not just that unhide happens. In the capture test, `CountingWindows` can hold a pointer to the `ShelfLog` and record how many shots the shelf had shown at the moment `unhide` is called. To do that, `ShelfLog` has to be declared before it. The fixture wires the pointer in when it builds the dependencies.

In `ExitMatrix`, I will assert that this recorded count equals the shelf's final count. For catalogued cases, that proves the shelf saw the shot before the windows returned. For cancelled or failed cases, both counts are zero, which still confirms the unhide ran. If an outcome never unhides, the recorded count stays at its -1 sentinel and the check fails.